The film list must show titles in the user's collation order, with equal titles kept in ID order. The file's title index sorts by SQLite's NOCASE, which places accented letters, mixed case, punctuation and digits differently. Today nothing checks that the list's order matches the collator on a large, mixed catalogue, or that it still matches after saves move titles. If that order slips, films appear in the wrong place and finding them in a big catalogue gets harder. I want this behaviour pinned down.

The open now probably reads IDs and titles through the title index rather than fetching every column with an unordered SELECT *. That index sorts by NOCASE, which only folds ASCII case. The user's order comes from TitleCollator::user(). The two disagree on é against e, ö against o, and where "{", "_", "-", space, "~" and digits fall. So whatever the list does to correct NOCASE order is what decides what the user sees. The existing tests, such as the environment-locale cases for collationLocale, check the collator on its own. They do not check the list built from the file.

A few hand-picked titles would only cover the cases I happen to think of. A seeded std::mt19937 gives a reproducible spread instead. It builds 400 titles of one to four pieces drawn from ASCII letters in both cases, two-byte UTF-8 accented letters, punctuation, a space and digits. Duplicates will occur, so the expected order is a std::stable_sort by the collator over the titles in ID order. That fixes how equal titles are ordered as well.

Saves matter too, since a post can move a row and any incremental fix-up could go wrong there. The test edits IDs 3, 150, 151 and 399. These are near the start, adjacent in the middle, and near the end. For each one it reopens, finds the row by scanning displayTextAt on aqMoviesID, gives it a new two-piece title and posts. After a final close and open the list must again equal the collator's order of the updated titles. Titles are spliced straight into the INSERT. None of the pieces is a quote, so that is fine for a test.